The legacy login controller serves both the login window and the login dialog. It does this by checking which of the two it is at nearly every step, and it carries replaceable function hooks for error boxes, script running and opening connections. Several behaviours need fixing. Debug lines dump whole broker lists, secrets included. A failed Connect is only logged, so the user sees nothing. After the authenticators load, the Sign button stays disabled even when the chosen method needs no typing. The validators still use the deprecated QRegExp. I want each variant's behaviour kept in its own place and these faults fixed.

Today one `LoginController` holds a `Variant` and calls `dialog()` everywhere. It uses it to pick debug names such as "signClickedEvent" or "sign clicked", to decide whether a failure goes through `logger().exception` and a `criticalBox`, and to decide whether `sign_check` also requires a non-empty authenticator list. It also uses it to choose the NFC poll in `sign_true`, and to choose between `api_->connect` plus `openConnection` and the enable/client/decode/`runScript` path in `connect_clicked`. The NFC reader and the box parent sit in `Setup` even though only one variant uses each. I'm splitting this into a shared base plus a window variant and a dialog variant. The base asks the variant through virtual hooks for its event names, how to log and show a failure, how to log a text change, whether typed sign-in is allowed, any credentials of its own (the window's NFC card) and how to connect to a pool and transport.

That split forces a change in construction. The constructor currently clears the message, sets the logo, calls `auths()` and, for the window, builds the NFC object. Once `auths()` leads into `authenticator_changed()` and that calls `names()`, running it from the base constructor would not reach the variant's overrides. So the constructor becomes protected and only binds widgets. The first-state steps move into `load()`, which each variant's constructor calls once it is complete.

The log leak comes from `authenticatorData_->dump()` and `servicesData_->dump()`, which write the raw broker records. I'm routing both through a small `shownList` that masks secrets with the shared redaction helpers. The hand-written `origin()` goes away in favour of `redact::url` for the plain-http warning. `idText` becomes a static member so the variants can use it when building connection arguments.

Two user-facing faults get fixed along the way. `auths()` ends with `sign_enabled(false)`, so a user whose first authenticator is NFC or IP has to change the selection before Sign works. Calling `authenticator_changed()` there instead lets the button follow the chosen type. A failed Connect now also calls `msg_error("CONNECT ERROR")` so the press does not fail silently. `signInFailed` gains a cause and logs it as a warning: "the broker refused the log-in" when `api_->login` returns false, and the exception text otherwise. The repeated index-and-type checks collapse into `recordAt` and `textField`, and credentials travel in one struct.

Some edge cases need care. `recordAt` rejects a missing list, a non-array, a negative index and an index at or past the size. `sign_true` now says "No authenticator to sign in with: the list did not load" when the combo is empty, and keeps "No authenticator is chosen" otherwise. Because `textField` returns an empty string for a missing or non-string field, an authenticator whose "auth" or "type" is an empty string is now rejected as well, which I think is fine. `connect_clicked` still requires `nonEmptyList(servicesData_)` before looking up a record, and `at()` still throws on a malformed record, which the catch turns into the message line. The validators move to `QRegularExpressionValidator`. It matches the whole input, as the old validator did, so the patterns themselves stay untouched.

Outside this file, the header loses `Variant`, the function hooks and the nfc include, and gains the protected interface. The dialog and window classes hold the new variant controllers, and the tests build the window through the legacy window class. Tests should check whole-string matches of the login and password patterns with anchored `QRegularExpression`. They should also check that debug lines carry no secret from the broker lists, and that Sign is enabled right after loading when the first authenticator is NFC or IP. Finally, they should cover the "CONNECT ERROR" line on a failed connect and the "Sign-in failed:" warning with its cause.